The main window's secondary windows (trimming, online video, capture, settings) and the open-file chooser all run their own blocking event loops. A menu action does not return until its window closes. That makes the program awkward to drive and to shut down. Closing the main window while a capture is recording, as SIGTERM does, happens from inside that nested loop. Each window should still open modal to the main window, but without blocking. It should go away on its own when closed. The file chooser should hand back its answer later. Separately, the end-of-conversion summary that reports failed files should appear as a warning, not a plain notice.

Today the tests lean on the blocking behaviour. The file chooser is a plain function that returns a QStringList, so the fixture's chooser just returns `chosenFiles`. In MenusAndShortcutsInOrder, a QTimer polls every 50 ms for an active modal widget, records its object name and closes it. This is needed because Ctrl+V and each `trigger()` call only return once the window is gone. The test then compares `opened.mid(1)` and skips the first entry, the trimming window, instead of checking it. The closing-while-recording test goes further. It schedules a singleShot that runs inside the capture window's nested loop, fills in the file, clicks record, waits, and closes the main window from in there. A `recorded` flag proves the lambda ran.

Once the windows open without `exec()`, the action returns at once, so all of that has to be turned around. The chooser takes a callback, and the test doubles just call `done(chosenFiles)` or `done(paths)` straight away. For the menu test I replace the timer with a small `closeModal` step that runs after each action. It waits for `QApplication::activeModalWidget()`, records its name, closes it, and then waits for the widget to actually be deleted, tracked through a QPointer. The wait for deletion is the edge case that matters. If I skip it, the next action's wait could pick up the old window, which is still the active modal one, and record the wrong name twice. Because the trimming window is now checked the same way as the rest, the expected list can include "Form2" at the front instead of being sliced off. The ASSERTs sit inside a lambda that returns void, which gtest allows.

In the recording test, the order becomes linear. I trigger Capture, wait for the modal window and hold it in a QPointer, set Text1, and click Command1. I can no longer sleep a fixed time and hope recording has begun, so I first wait until an ffmpeg child process exists and then let it record for a second. After `w.close()` the main window must not have emitted `closed` yet, because the capture window has to finish the file first. Then `closed.wait` should succeed, with a more generous timeout than before. The capture window may already be deleted by then, so the check accepts either null or hidden. The checks that no ffmpeg remains and that the file inspects as avi stay as they are.

The failed-conversion summary moves from `prompt.notices` to `prompt.warnings`. The test should pin down both sides: no notice at all, and the exact text as the first warning. The test Prompt probably already records warnings separately, but I still need to check that.

Beyond this file, other pieces need to change too. MainWindow's FileChooser type and `chooseFilesWithDialog` become callback-based. `addFiles` must guard its callback with a QPointer, in case the window dies before the answer comes. Settings, online video and capture must be heap-allocated, owned windows. The online video controller has to live as long as its window. PreferencesDialog's folder chooser likewise turns asynchronous and guards its line edit. The shared test helpers change as well. `addProbed` moves to the new chooser shape. `whileTrimming` can no longer rely on `clickRow` blocking. It has to find the TrimmingDialog and wait until it is visible, check that it is modal, run the action, reject it if it is still open, and wait for it to be deleted.

What the tests should fix in place is this. Each window appears modal. Each one deletes itself when closed. The main window outlives an active capture until the recording is finished. The failure summary is a warning.